When a run reads one of the user's private files through a link that another account placed, the files it then writes are narrowed so that they end up no more open than that private file. But they are first created with their ordinary mode, or with the permissions of the file they replace, and only narrowed afterwards. In that short gap another account could open a new file and keep it open, reading everything written later. Every file a run makes should be created already no more open than it will end up, including ones that copy another file's permissions.

Today `_create_unique` passes `mode` straight to `openat`, unless it is `owner_only`. With `like`, it gives the file that file's owner and group, then `fchmod`s it to `like->st_mode & 0777`. The narrowing for link reads happens only afterwards, through `_narrow_to_link_reads(fd)`. So a file can exist for a moment with group or other bits that the narrowing will later take away. A descriptor opened by another account in that moment survives the `fchmod`. Narrowing at the end is too late. The narrowed mode has to be in place from the start.

I plan to pass `narrowed_by_link_reads(mode, gid)` to `openat` itself. That function wants the group the file will belong to, which is not known before the file exists. So I am adding `_group_made_in(at, dir)`. It stats the folder (the `dir` path, or "." when it is empty, for `AT_FDCWD`; otherwise `fstat` on `at`). It returns the folder's group when the folder is set-group-ID, else `getegid()`. If the stat fails it falls back to the effective group as well. That fallback may be wrong on mounts that give new files the folder's group by default, so that case probably deserves a look.

One could instead always create the file 0600 and widen it later. But that skips the umask, which `openat` still applies to a narrowed mode. I would rather keep creation going through it.

For `like`, I narrow its permissions by the group the file actually holds after `fchown`, read back with `fstat`. If that `fstat` fails, I fall back to 0600 rather than guess.

The later `_narrow_to_link_reads` call stays as it is. The file comment for `_create_unique` needs a sentence explaining why creation is narrowed too. The `owner_only` branch is unchanged, since it already creates the file 0600.

A test should run each reader under strace, tracing open, openat and creat with successful status only. The input is the user's private 0600 file, read through a teammate's link, and in-place rewrites go through the link as the output. The test should check that every O_CREAT call has no group or other bits in its mode. It should also assert that strace saw at least one creation, so the test cannot pass vacuously.